The main window always takes its selector tasks from the program's one global family list. So a form cannot be built over a narrower set. A single-task firmware switch or a test rig cannot pick its own set. The window should be told which tasks it offers, and lookups should stay within that set.

Today MainForm is built from just the D2xx and the two views. When the run timer fires, it resolves startedTask_ through FindTask(itemText), which searches TaskList(), the list made from the families. The CLI sets request.task by scanning Families() for the command that matched, and EnsureFirmware takes the bare task text. Every caller therefore reaches the global list implicitly. I'll make MainForm take a std::span<const Task> and store it in its settings. FindTask then searches the span it is given. This is better than keeping a hidden global fallback, because the dependency becomes visible at every construction site, and EnsureFirmware can pass a one-element span for its own task.

The knock-on work is mostly in tests. This bench, SwitchRig and the firmware image tests now pass TaskList() explicitly and need app/Families.h. A test should pin down that "Please select " and unknown text still resolve to null. It should also check that the window name reported after a switch comes from the handed-in list.